Balloon labels on XY series always hang their box above the point, centred on it, with a stem pointing straight up. When the point is near the top, left or right edge of the plot, the box runs past the plotting area. Labels are drawn clipped to the plot, so part of the box and its text is cut off or never appears. The balloon should always sit fully inside the plot. It should stay over its point, or as close as the side of the plot allows. If there is no room above, it should flip below the point, with the stem still running from the point towards the box.

Today CChartBalloonLabel<SChartXYPoint>::Draw works everything out from the point alone. It draws the stem from p up to p.y - kStemLength. It centres the box at p.x - width/2 and puts its bottom at p.y - kBoxRise. It never looks at the plotting rect. Labels are clipped to the plot, so a point within kBoxRise plus a box height of the top, or within half a box width of the left or right side, gets a truncated or invisible balloon. The existing test only checks a point in open space, and that case still has to come out exactly as before: box 170 pixels up with a 20-pixel stem.

I'll pull the geometry into a free PlaceBalloon function in a BalloonPlacement header. It takes the point, the box size, the plot rect, kStemLength and kBoxRise, and returns the box and the stem end. Draw then just renders what it gets. I want the placement pure so its rules can be reasoned about apart from the surface. To feed it, the font has to be selected and TextExtent measured before anything is drawn, so that work moves ahead of the stem. The plot comes from GetParent()->GetPlottingRect(), with an empty rect if there is no parent. Nudging the box after drawing isn't enough, because the stem also has to flip direction when the box goes below the point.

The rules are these. Prefer above. If the box won't fit between the plot top and the raised position, put it below the point, with the stem going down by kStemLength and the box top at least a stem's length under the point. Clamp it horizontally so it stays strictly inside the left and right edges. Corners matter most: top-left, and points on the right edge both near the top and at the bottom line.

The test should run a 600×400 chart with a fixed 60×13 text size. It should try points at the top middle, the top-left corner, the right edge near the top, the bottom-right, and the left edge near the bottom. For each one it should check that the box is 70×23 and lies strictly inside the plot, and that it overlaps the point's x to within 2 pixels. The stem should start at the point and end 20 pixels toward the box, and never run into it. The text should sit at the box origin plus the padding.